The batch front end's message boxes, along with the review dialog's own boxes for search end and preview failure, always go straight to the screen. Tests therefore cannot record or answer them. These boxes should be redirectable to a caller-supplied sink, with the screen remaining the default.

Today GuiBatchFrontend calls ShowMessageBox directly in showMessage and confirm, and also when review fails. The ResultDialog it creates does the same for "find reached the end" and for preview write or browser failures. A test that drives the batch run therefore blocks on a real modal box and cannot inspect what was asked. The AboutDialog is being changed to take a box sink, and the tests already have a BoxRecorder, so a MessageBoxes interface with a ScreenMessageBoxes default probably exists in gui/message_box.h. I'll follow that pattern here.

I'll give the front end a MessageBoxes pointer that defaults to &ScreenMessageBoxes(), plus a setter, rather than a constructor argument, so existing callers stay unchanged. The pointer is non-owning, so the boxes must outlive the front end. The front end passes its boxes on to each ResultDialog it creates in review, so the dialog's boxes follow the front end's. ResultDialog gets the same member and setter. Every ShowMessageBox call turns into boxes_->ask with the same parent and box contents. Tests should check that a recorder receives the engine's messages, that confirm maps Yes or Ok to true, and that the review-failure box goes to the recorder rather than to the screen.